Joining a listed public server goes wrong without a word when the engine folder or a server's extra file sits under a path the engine cannot open in the platform's ANSI path form. The launch goes ahead and the user never learns why. The join should read these paths the same way the other launch paths are meant to, and tell the user once when a path cannot be reached. Separately, if the user's own response file cannot be moved aside, the join should stop instead of writing over it. The finish should still put the user's file back.

Today SDLL_LaunchServer reads the engine folder with GetEngineText and passes the text straight on. find_server_files looks up each PWAD name with FindGameFile and hands the HostTextCopy to short_file_argument. SDLL_ServerFinished reads the folder the same way before finish_with_response_file. Nothing checks whether these paths survive the platform's ANSI path form. So a folder or file the engine cannot reach gives a launch that fails with no message.

The frame is gaining a path reader built on a plugin name. It has engine_path, chosen_file and found_file. Each one converts through platform::ansi_path and shows a message the first time a conversion fails. After that, the call carries on with the converted text. The check_engine_folder path and the other multiplayer launches are moving to it too, so this file should use the same reader rather than a check of its own. I make one PathReader per export call and pass it into find_server_files. That way, a bad folder plus several bad PWADs produce a single message, not one per path. found_file returns nullopt when the launcher does not know the file. A file it does not know is still skipped silently, as the comment on "-file" alone promises. The dereferenced string then serves as both arguments to short_file_argument.

The second issue is in the order of steps. Right now back_up_response_file runs, then forget_earlier_launch. Forgetting after backing up probably drops the record the backup just made, so the finish might not restore the user's file. The orvento launch already forgets first. I'm moving forget_earlier_launch ahead of the backup so both launches work the same way. back_up_response_file now returns whether it succeeded. The join should return early on failure, before the response file is written, so a user's file that could not be moved is never overwritten. game.parameters still comes from GetEngineText, since it is not a path. I leave it after the backup.

For edge cases, an empty enginepath should just pass through. The reader returns an empty string for a null host text without showing a message. A PWAD key that is missing or multi-word still goes through single_word first. The finish reads the folder with a new reader, so a bad path can show a message there as well. I think that is acceptable, because it is a separate call.

Tests should cover these points. The message appears once per reader, even when several paths fail. found_file gives nullopt for an unknown file and shows no message. When the backup fails, no response file is written and the engine does not start. When the backup succeeds, the finish restores the user's file, which confirms that forgetting no longer drops the backup.